When the registration entry point loads the tax agency's library, the libraries it depends on can still be found through the current folder or the PATH. They should come only from the library's own folder or the system's folders, so a stray copy elsewhere is never picked up.

Today CallRegistrationEntry loads the library by its full long-path form with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the loader start from the library's own folder, but the rest of the search then follows the standard order, which includes the current folder and the PATH. So a dependency with the right name in either place can be loaded in place of the intended one. The program is also meant to set its default search once at start to the system's folders and its own, through a helper declared alongside IsReservedDeviceName. That default alone would drop the agency library's folder, so I ask for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS instead of relying on it.

The DLL_LOAD_DIR flag needs an absolute path and cannot be mixed with the altered-search flag. LongPathForm probably yields an absolute path, but I still need to check that it does, including with its long-path prefix. The failure branch with its message and kExitUnavailable stays as it is. Each program's entry point probably still needs to call the new start-up helper. A test should check that a dependency placed in the current folder or on the PATH is not picked up, that one beside the library is, and that a failed load still prints the same error.